Today the rename helpers that move a file without overwriting take only plain paths, so every name is resolved afresh from the current directory. Callers that have already opened a directory cannot stay within it. If a link or some other directory is put in place of a directory or a part of its path, the file can end up somewhere unintended. The helpers should be able to work relative to directories that the caller has already opened.

Right now renameNoReplace calls renameat2 with AT_FDCWD for both names. When the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it falls back to link then unlink, and if the unlink fails it unlinks the new name again. renameToFreeName builds candidate names in used and calls renameNoReplace on each. Everything is path-based. A caller such as the point-data store or the BUFR decoder's bad-file move, once it opens its directories carefully, still has nothing that accepts a directory descriptor. I'll add descriptor-relative variants, renameNoReplaceAt and renameToFreeNameAt, and turn the existing functions into thin wrappers that pass AT_FDCWD, so current callers behave exactly as before.

In the fallback, every step has to use the same directory pair: linkat from fromDir to toDir with flags 0, unlinkat of the old name in fromDir, and, on failure, unlinkat of the new name in toDir. The errno checks stay as they are. renameToFreeNameAt assembles used relative to toDir, and the header must say that. The header needs declarations and short comments for both. Tests should cover these cases: a rename between two opened directories, EEXIST when the target exists, the ".1"/".2" suffix search landing in toDir rather than the current directory, and the wrappers keeping their old results.